In Form4, a Cancel pressed while the last read step is running gets ignored, and the search finishes as though it were never cancelled. Separately, an untold failure notice from earlier rows outlives those rows when a new search or a cancel replaces them. Cancel should always restore the earlier results, and stale failure notices should not appear.

Right now readMore appends the fetched keys and, if run_->finished(), calls finishSearch. It never checks progress_->cancelled() after the step returns, so a Cancel that lands during the final step is lost: the rows are appended and the search is committed. I should check cancellation right after the failure handling and before results_->append, and route it to cancelSearch. That way the partial keys are never appended, and the earlier rows come back through swapRows. The check belongs ahead of the finished() test so that the last step is covered. A failure still goes to the editor first, since that path returns before this check.

untoldFailure_ describes rows that are on screen. Both search() and cancelSearch() throw those rows away, so the note has to be cleared in both. In search() that happens after stopSearch(), once the search is really running. A test should cancel during the last step and expect the old rows and the old statement.